Ending processes by executable name can hit the wrong process. Each candidate is checked by name and then ended by its id in a separate step. If that id is freed and reused in between, an unrelated process dies. Only the process actually checked should ever be ended.

Today TerminateProcessesByName goes through each id. It opens the process with kNameQueryAccess inside an inner scope, reads the base name with K32GetModuleBaseNameW, and closes the handle when that scope ends. If the name matches, it calls TerminateProcessById(id), which probably opens the process again by id. Between the close and the reopen the original process can exit and Windows can hand its id to something else. The kill then lands on a process nobody checked. An open handle pins the process object, so its id cannot be reused while the handle lives. I therefore keep one UniqueHandle across both the name check and the kill, and call TerminateProcess on that handle with kTerminatedExitCode.

The handle now has to carry terminate rights as well as query rights. I still need to check that kNameQueryAccess includes PROCESS_TERMINATE, and widen it if not. Processes that refuse termination should still be skipped quietly while the rest end. A process that cannot be opened is skipped as before. The race itself is hard to reproduce in a test. A test should at least confirm that matching processes end, that non-matching ones survive, and that success is returned.